The room host and the room logic speak the in-room protocol through bare four-digit strings such as "0001", "0002" and "0004". The same number means different things depending on direction: "0001" from a member asks for the floor, but "0001" from the host means the floor was refused. Readers have to remember the table, and it is easy to compare against or send the wrong code. I want each in-room code referred to by a meaningful name that says its direction and purpose. The bytes on the wire must stay exactly as they are now.

Right now RoomHost sends and matches in-room codes as string literals. When a member joins, onCreatePlayer sends "0002" for each existing member to the newcomer and broadcasts "0002" for the newcomer. It then sends "0004" with "true" for anyone already speaking. onDestroyPlayer sends "0004" with "false" if the leaver held the floor, and "0003" with the nick. onReceive looks for an incoming "0001" to pick out the talk state. The SessionSender callback logs a refusal whenever a message to a nonzero id starts with "0001". applyHeldTalk relays a held talk state through masterRequest(u"0001", nick, {...}). Stanza::gestisciMessaggioUtente does the same kind of thing with "0001" through "0010".

The trouble is that "0001" is overloaded. In onReceive it is a member's request for a talk state. In the sender callback it is the host telling one member the floor was refused. The comment in the callback is the only thing explaining that. Nothing in the code ties a literal to its meaning, so a typo or a swapped direction would compile and pass silently. I'll put the codes in one shared header, protocol/codes.h. Requests go in inroom::request (TalkState, PublicText, PrivateText, Invite, AcceptInvite, RefuseInvite). Events go in inroom::event (TalkRefused, MemberJoined, MemberLeft, Speaking, PublicText, PrivateText, OwnPrivateText, Invited, InviteAccepted, InviteRefused). Splitting by direction is the point. A single flat enum would reuse "0001" for two names and hide exactly the distinction I want visible. The constants need to work where QStringView literals work today: in startsWith, in == against QString, as the hostMessage code, and in the ternary chain that yields a QStringView.

For applyHeldTalk I'd rather build the relayed message as senderMessage(TalkState, nick, parameterBlock({...})) than keep masterRequest. That spells out what the frame is: a sender-tagged message whose payload is a parameter block. I still need to check that this produces byte-for-byte what masterRequest did for this call, including the separator and the single "true"/"false" field. If it doesn't, relayed talk states would break for the room. I also need to check whether masterRequest has other callers before anything happens to it.

The edge cases are mostly about values, not logic. Every constant must hold the same digits its literal had. The TalkRefused check must still run only when id != 0. The Speaking event must still carry the id first and "true"/"false" second. Stanza's forwarding of Invite, AcceptInvite and RefuseInvite to Invited, InviteAccepted and InviteRefused has to keep the same 4→8, 5→9, 6→10 pairing.

A test should pin the wire forms. On join, a newcomer receives "0002" frames for present members and "0004 … true" for speakers. A leave broadcasts "0003". A refused floor request produces the host's "0001" reply and the log line. A held talk state reaches the room in the same framing as before. The end-to-end lobby tests are a good place to confirm nothing on the wire moved.